Blocked recognition rearranges the stored neurons every time the store has changed, even when a call serves only a few records. For small batches against a large store, this rearrangement costs more than it saves, so those calls get slower. Blocks should only be used when the batch is big enough to pay for the rearrangement.

Today, prepareBlocks() refuses only when the engine is absent, is in save-and-restore mode, has a vector under way, is limited to the register path, has an empty store, or holds a component wider than 8 bits. Otherwise it always calls store_.updateInterleaved() and serves blocks. When interleavedNeurons lags behind committed, that call rearranges the store, and one or two records against 2048 neurons cannot earn it back. The caller therefore has to say how many vectors it will serve, and I decline when the store needs rearranging and vectors times 32 is below committed. The figure of 32 comes from the rough estimate that one vector saves about the work of rearranging 32 neurons. When the store is already interleaved, there is no cost to pay, so blocks stay allowed for any count.

In recogniseRecords, the count passed is the number of records that can actually go in blocks: count − 1 on the first try, and count − 2 after the first record goes through the registers. The header comment needs the new condition. The exactness harness's servedInBlocks doesn't model this cost, so that comment should say the library weighs it. A "full store" test with 80 records should still pin down that results and engine state match the register sequence, however the choice falls.